The stamp tests spell every string as a QStringLiteral(...) call: log entries, expected descriptions, map keys and QStringList contents. The repetition buries what each assertion checks. Several calls wrap across two or three lines only because the macro is long. Qt now offers a shorter, idiomatic way to write QString literals, and the neighbouring test files are moving to it. The stamp tests should use the same spelling, so the suite reads consistently and the expectations fit on fewer lines. Test behaviour must not change: every string must keep its exact text.

Today every QString in this test file is written as QStringLiteral("..."). That covers the fake editor's call log (setNumber, setStamp, bringToFront, reset, invalidate, close), the factory's createText or createImage entry, the ImageStamp description checks, the setData map keys such as stampImage and stampImageWidth, and the expected QStringList values. Nothing is broken. The macro is just noisy, and the formatter has had to split several expressions across lines. Examples are the conditional in FakeFactory::createEditor, the setData calls carrying a QVariantMap, and the seven-entry call list in EditOpensOnceAndRemoveHandlersCloses.

The neighbouring tests are switching to the u"..."_s literal from Qt::StringLiterals, each with a using-directive at the top. I'll do the same here: add using namespace Qt::StringLiterals next to the existing using namespace veltrane, then replace each QStringLiteral(x) with u"x"_s. Both produce a QString built at compile time, so the values compared in the assertions stay identical. QLatin1String or plain const char* would also work in places, but mixing spellings is exactly what I want to avoid. Implicit conversion could also cause trouble in braced QStringList and QVariantMap initialisers, and some builds disable it anyway.

Edge cases are mostly about text. The strings hold dots and slashes, like "/a/b/seal.v2.png" and "Image [seal.v2]", plus the long log line "Error in (ImageStamp=>removehandlers:) : window already gone". None of them has escapes that would read differently in a u"" literal, so I can move the characters over verbatim. The only non-QString literal worth checking is the garbage QByteArray built from "\x89PNG..." with an explicit length of 19. It is a byte array, not a QString, so it stays as it is. Likewise the const char* format list {"TIFF", "PNG", "BMP"} passed to test::encodedPicture stays, and so does the std::runtime_error message.

A few spots need care with types. The conditional in createEditor must yield a QString from both branches. u"createText"_s : u"createImage"_s does that, and the expression now fits on one line. setData(u"not a dictionary"_s) still passes a QString wrapped in a QVariant, which is the point of NonDictionaryKeepsFieldsButRebuildsThePicture. The QVariantMap keys remain QString. Once the shorter form is in, I'll reflow the wrapped calls so the formatter's line width is respected without the artificial breaks.

Nothing outside the test sources has to change. The build probably needs a Qt version that provides Qt::StringLiterals, and since the sibling test files already depend on it, this file adds no new requirement. I should still check the project's minimum Qt version to be sure.

No new test is warranted, because this is a spelling change. What pins it down is that the existing suite still compiles and every assertion passes unchanged. The ImageStamp description and data round-trips, the exact editor call sequences and the logged removehandlers failure all still need to match character for character. If any literal were mistyped during the conversion, those equality checks would catch it.